On the classic USB-CAN adapter, a query that times out can still be answered by the adapter later. Replies carry no sequence number, so the next query of the same command takes that stale answer as its own. For example, after a baud-parameter read times out and the channel is re-initialised with another timing, the next read can report the old timing. A late answer must never be taken for a newer query's answer. A query that is never answered may slow the following exchange once, by a bounded amount, and must not slow any exchange after that.

Today `exchange` in the classic device clears pending replies with `dropReplies()` and writes the request. It then waits up to `ms` for a reply that `classic::replyMatches` accepts. When nothing matching arrives in time, it gives up and returns whatever it last saw, or false. That is the whole memory of the request. If the adapter answers after the wait, the answer sits in `replies_`, or arrives just after the next write. Because a reply carries only the command bytes, the next request with the same first two bytes matches it. `dropReplies()` cannot help when the late answer arrives after the drop and after the new request has gone out.

The fix is to remember which command went unanswered. I keep its first two bytes in an `owedCmd_` member, and the tick up to which it is still worth waiting, set to now plus the original `ms`. Before the next exchange writes anything, a `settleLateReply` step waits for that owed reply, drops it and anything else that comes meanwhile, and gives up when the deadline passes. Only after that do the usual `dropReplies()` and write run. Since nothing new is out yet, any reply taken in that window is older traffic and can be discarded safely. I considered tagging replies or simply widening the drop window. Tagging is not available, because the protocol has no sequence field. A fixed extra drain would cost every exchange, not just the one after a timeout.

Edge cases:
- Requests shorter than two bytes cannot be matched, so nothing is owed for them.
- A reply that never comes costs the next exchange at most `ms` more, and only once. The owed state is cleared before waiting, so later exchanges run at full speed.
- The deadline is handled as a signed difference of `GetTickCount` values, so wrap-around is not an issue.
- `open()` must clear `owedCmd_` under `exchangeMutex_`, so a reopened device does not wait for a reply from a previous session.
- The new members are documented as guarded by `exchangeMutex_`. I still need to confirm that the exchange path already holds that mutex at every call.

Tests go in the classic-device suite.
- First test: delay the 0x81 replies by 300 ms, so the 200 ms-wait baud query fails. Re-init the channel with timing 0x03/0x1C, then query again with a 190 ms delay. The stale answer lands first, and the second query must report 0x03/0x1C. The whole sequence must stay under 2 s. A further re-init to 0x01 must read back 0x01.
- Second test: drop one reply. The following query then succeeds in under 1500 ms, and the next three each finish under 150 ms with the configured 0x00/0x1C.